The parameter directory setting can currently point anywhere: with "..", an absolute path such as "/", or a symbolic link that leads out of the program directory, rechPar.dat is looked for and written beside the program directory or at the filesystem root. Only a bare drive root is turned back today. The parameter file should only ever be written inside the program directory. Any directory that leads outside it, by any spelling or link, should fall back to the program directory itself. A link that stays inside should still be followed.

Today ParameterFilePath and CheckParameterFile take Settings.ParameterDirectory more or less as given. The existing drive-root test shows that a bare root is refused and that "rechPar.dat" in the program directory is used instead. That rule is a special case, though. Nothing I can see in the expectations stops "../", "in/../..", or a link named "up" that points at ".." from putting rechPar.dat one level up. It also does not stop "/./" or a link to "/" from reaching the root. CheckParameterFile rewrites the file when the recorded directory differs, so a bad setting means a write outside the program's own tree, not just a wrong read.

The cause is that the check looks at the spelling of the setting rather than at where it ends up. The fix I want is to judge the resolved location: follow links and collapse "." and "..", then accept the setting only if the result is still the program directory or something below it. A purely lexical check on the string would catch "../" and "in/../..". It would miss "up/" and "top", whose text looks harmless but whose links leave the tree. The opposite case matters just as much. A link "ok" pointing at "in" stays inside, and it must still give "ok/rechPar.dat" rather than being refused because it is a link. The catalogue index is getting the same rule for keys that lead outside, so both should probably share one notion of "inside the program directory"; that still needs a look.

The edge cases are worth pinning one by one. "a/.." names a directory "a" that does not exist, yet it lands back on the program directory itself, and the result should simply be "rechPar.dat". With and without a trailing slash ("..", "top") should behave alike. "/./" must be treated like "/". The existing drive-root case stays as it is.

The existing test for a working parameter directory uses an absolute path built from the temporary directory. Under a rule based on resolved paths, that path's spelling could differ from the resolved current directory, for instance when the temporary area sits behind a link. So I switch it to a plain relative subdirectory "sh/", which expresses "a directory inside the program directory" without depending on how the temporary path resolves. I also rewrap a couple of over-long expectation lines and fix the access specifier's indentation while I am in the file.

The new test makes a "prog" directory, changes into it so that it is the program directory, and creates the links "up" to "..", "top" to "/", and "ok" to a real subdirectory "in". For each escaping setting, under SCOPED_TRACE, it checks three things. ParameterFilePath must return "rechPar.dat". CheckParameterFile must write the file in the current directory. "../rechPar.dat" must not appear. The file is removed after each setting so that every case starts clean. Once all cases have run, "/rechPar.dat" must not exist, and "ok/" must still give "ok/rechPar.dat". The test finishes by changing back to the temporary directory so that its cleanup and later tests are unaffected.